The capacitance mesh still jumps as the geometry moves smoothly. Sweeping the gap of two leads crossing at right angles, C11 drops about 2 % in a single step and |C12| then grows as the leads move apart. This happens when the upper lead's charge over the crossing moves from a piece of its own onto the bound between two halves. Pieces also appear at full width, and cell counts step from one whole number to the next. A short bar under a long one is also missed, because the long one pulls its charge from several sections away. I want the cutting to follow the geometry continuously, with the mutual capacitance never growing as conductors separate. The solve must also stay within its time.

Today a segment is cut along the integral of 1/h. The piece count is the ceiling of that integral at the scale c, the bounds sit at equal shares of it, and each piece gets the rounded number of the segment's own cells it spans, at least one. A neighbour only counts within kReach geometric-mean section sizes. I see three sources of steps. First, a count of two puts the only bound at the middle, which is exactly where a crossing lead draws the charge. Second, a new piece enters at full width, because the shares re-divide as soon as the ceiling ticks over. Third, the cell count per piece changes by whole cells, so the cells jump even when the bounds move smoothly.

I will cut the segment by J = total/scale. Count never returns two, so a segment goes straight from one piece to three. Up to J = 3 the middle piece is (J − 1)/2 worth wide. Its centre is the h⁻⁴-weighted centre of the integral, where the pull is strongest, and it blends toward J/2 as J reaches 3, clamped so the piece stays inside. Between 3 and kMostPieces, every piece but one is a whole worth. The piece at slot (pieceCount − 1)/2 grows from zero width at the middle bound of the layout with one piece fewer, so no piece appears or vanishes at finite width. Beyond kMostPieces the old equal shares stay, because the count is capped there anyway. I considered simply nudging the equal-share bounds, but any scheme with two equal halves leaves the crossing on a bound.

For the cells, CellBounds cuts the segment's own nb_cell grid at the piece bounds, so cells slide with the bounds. It drops any part shorter than a millionth of a cell to its neighbour, so floating noise never yields a sliver. MeshSegment then emits refine box cells per part. When both ends of a piece fall on the grid, it emits the parts as equal steps from the start times refine. ChargePiece::cells becomes that part count, and its header comment has to say so.

On reach, I add kLengthReach times the shorter length, so a long lead's field counts over a distance on the order of its length. The account also gets the fade to the first power rather than squared, and I need to check that the code applying fade matches. The widened boxes grow accordingly, so the box overlap alone would now pair far too many items. Consider therefore measures a lower bound on the distance between the two centre lines. It uses the unwidened boxes, less the run-on past ends projected per axis, and less both sizes. It keeps a pair only within Reach. The same Reach, maximised over a neighbouring lead's segments, replaces kReach·size in the within and least tests.

The larger reach also makes sampling Gap at every ds costlier. The gap cannot change faster than over its least value, so I sample it every half of nearest[m] and interpolate gap, width and band linearly in between. The stride is clamped to 1..M, and nearest is floored at zero for overlapping conductors.

For tests, the right-angled crossing gap sweep has to run from 0.02 to 0.6 mm. Per-element step limits follow the panel reference, and only |C12| is required never to grow, since C11 and C22 can step up slightly where a lead returns to one piece. The memory estimate changes too. There the second bar starts 0.1 mm beside the first's end, so the first is now cut into three pieces, and the unknown count goes from 12 to 26.